The out-of-memory path during start-up cannot be exercised. Today an allocation failure for an option_input record cannot be simulated in tests, so the exit code 54 and the message "Could not allocate memory for new option_input." go unverified. Selection records should come from the same controllable record memory as the other start-up records, so a test can make them fail on demand.

Right now get_new_option_input_buffer allocates with new (std::nothrow) and FreeList releases each node with delete. The nothrow form does return nullptr on failure, but nothing in a test can force that. The other start-up records, such as fc_periphery_info, probably already come from the record memory helpers in driver/base/record_memory.h, where LimitRecordAllocations can cap how many allocations succeed. I'll switch to NewRecord<option_input>() for allocation and ReleaseRecord for freeing. Each record then counts against the same limit, and allocation and release stay paired. A test-only hook or a mocked operator new would be the other way, but it would be more intrusive than reusing the existing facility. With this change <new> is no longer needed.

In the start-up test, Reset should call LimitRecordAllocations(-1) so no cap leaks into later tests. One test should pin down two things. First, with a limit of 0 the option_input allocation fails first. Second, with a limit of 3 the selection, the conditions entry and its list slot succeed and the later fc_periphery_info allocation for the entry's allowed storage fails. Both cases should end with 54 and the exact messages.